The tests that expect "connection refused" are racy. The HTTP client test picks a loopback port by binding and then closing a socket. The SMTP test reuses a port it has just closed. In both cases another process can take that port before the client connects, and the tests then fail at random. I want a refused port that stays refused for the whole test, shared by both suites.

Right now the HTTP client test's local ClosedPort() binds an ephemeral loopback port and reads it back with getsockname. It then closes the descriptor and returns only the number. From that point the port is free again, so anything on the machine can start listening there before client.Do dials it. The SMTP test has the same problem: after close(fd) it expects the old `where` address to refuse. I want a small RAII helper in a shared support header instead, testing::ClosedPort with a port() accessor. It probably keeps the socket bound but never listens for as long as the object lives, so connects are refused and nothing else can claim the port.

A free function can't do this, because the reservation has to last for the whole test scope, so an object is the right shape. The HTTP test then holds a `refusing` instance next to the request. The SMTP test points silent.port at a refusing port. Its expected message must then be built from 127.0.0.1 and that port rather than `where`. The tests should still pin down the exact "connection refused" classification and message text.